The character delta encoding spends bytes it doesn't need. When a character matches the font's record apart from its header fields and plane shifts, the delta still writes a run count of zero for every plane the other record has. Fonts with many such characters pay this on every code. I want a character with no literal runs in either plane to be written as just its code step and, when needed, its header, with no per-plane counts after it. The format comment has to describe the new layout, and the reader must decode it exactly.

Right now EDIT_AppendDelta writes one varint per character: the code step shifted left by one, with the low bit set when the header repeats the previous one. After the header, if there is one, it loops over both planes. For each plane the other record has, it writes the number of literal runs in aaRun[plane], even when that number is zero. EDIT_ReadDeltaChar reads that count unconditionally. So a character that is fully described by its header and shifts still costs one count byte per plane. EDIT_ReadDeltaCode also keeps the header's field mask in pReader->Mask, but the reader only needs the per-field differences in aDiff.

I'll put a second flag bit into the same leading varint. The step moves up by two bits, bit 1 means "same header", and bit 0 means "literal runs follow". The flag is true when either aaRun[0] or aaRun[1] is non-empty. When it is clear, the writer skips the plane loop entirely. When it is set, both present planes still get their count, even if one of them is zero. I considered a separate flag byte, or folding the flag into the header's field mask. Both are worse. A flag byte costs what it saves. Tying the flag to the header would break header reuse, because two consecutive codes can share a header while only one of them has runs. The flag therefore belongs to the code, not the header. The reader sets Literal before the early return for a repeated header, so it is correct on both paths.

Other things change with this. DeltaReader loses Mask and gains Literal. I should check that nothing else reads Mask. The layout comment needs the new formula. Deltas written in the old format won't decode any more, so I should look at whether stored deltas are versioned or regenerated. The two-bit shift lowers the largest step a varint can carry, but steps are bounded by FONT_NUM_CODES, so that is harmless.

A round-trip test should cover several cases. One is a character with no runs, both with a new header and with a repeated one. Another has runs in only one plane, where the zero count for the other plane is still written. Another is a record with only one plane. The last is a sequence that alternates between literal and non-literal codes under one shared header. Each case should check the decoded bytes and that the code sequence is preserved.